Deleting a pool space such as /dev/vg2 should leave physical volumes that do not belong to it alone. A PV on a disk outside every array of the pool, like /dev/sda4, must still exist, unattached to any volume group, once the delete finishes. Otherwise deleting one pool can destroy storage that belongs to something else.

The pool-delete test already pins the order of teardown: layers such as the vol4-origin dmsetup device go first, then the group, then its arrays, then the map is rebuilt. It also checks that md0, md1 and md3 are never stopped with mdadm -S. What it does not cover is an LVM physical volume that sits on a disk outside the pool's arrays. The PV cleanup during pool deletion probably works too broadly, for example removing every PV it finds rather than only those under the group being deleted. I still need to confirm that in the delete code and narrow it so only PVs on the pool's own devices are wiped.

For the test, I register /dev/sda4 with LvmSim::Pv before calling TENVSpaceDelete("/dev/vg2"). Afterwards I expect LvmSim::Pvs() to still contain the entry "/dev/sda4 -", meaning the PV is still there and has no volume group. On failure the message prints the whole list. Placing this check in the existing pool test proves the fix holds during a real pool teardown, while the checks on order and on arrays that are not stopped stay the same.